The emulated USB webcam can only mark a frame as damaged by setting the payload header's error bit. It cannot send a Motion JPEG frame that looks fine to the driver but is cut short or garbled inside. We want a way to make it do that every Nth frame, so the application's handling of broken frames the driver passes on as good can be tested.

Right now UvcCamera's startFrame points m_frame straight at the JPEG that jpegFrame gives back. The only damage it can cause is the error bit, set every m_errorEvery frames, and the driver catches and drops those frames itself. A truly corrupt JPEG that arrives with a clean header never happens. So the application's own broken-frame skipping and counting only gets exercised by the in-process emulated source, not through the USB path. I'll read ORVEX_USB_WEBCAM_BROKEN_EVERY in the constructor, defaulting to 0 for off, and store it in m_brokenEvery.

For the damage itself I'll reuse capture::emulated::jpegDamage and damageJpeg instead of writing new logic, so both emulators break frames the same way. m_frame is a span over the cached JPEG, so I copy it into a new m_broken buffer before damaging it. Damaging it in place would corrupt the cache. Frames that carry the sync mark have to stay whole, so I pass 0 for those. YUYV frames are left alone. The header comment at the top of the program needs a line for the new variable. The tests should check that the broken share comes out near 1/N, that the view shows a warning, and that the recording still reads back.